The JSON reading code does not match the project's automatic formatter. Running the formatter over it would rewrite these files, so hand-written layout keeps drifting and unrelated diffs get noisy. The code should be brought into the formatter's canonical style with no change in behaviour.

Right now the `CORVANE_READ_INTO` macro splits its early-return check over two lines, and the continuation backslashes are aligned to a narrower column. Elsewhere the reading code also uses hand-aligned layouts: key arrays packed into columns, one-line `case` labels in the host-entry switch, and an over-long `if` in `finish_key`. None of this is wrong in behaviour, but the formatter would lay it out differently. So the tree is never "clean", and every real edit picks up stray whitespace churn.

I'm reflowing the code the way the formatter produces it rather than fencing regions with format-off markers, because the layouts here are not special enough to deserve an exemption. In the macro I put the `if` and its `return std::unexpected(...)` on one line and realign the backslashes to the widest line. This is purely whitespace inside a `do { } while (0)` body, so expansion is unchanged. No test needs to change. I should build and run the existing suite to confirm nothing moved, and probably check that the formatter leaves the files untouched.